Importing a large mesh file makes little use of a second processor. The thread that reads the file and cuts its polygons into triangles also looks up every corner in the vertex table, so parsing and lookups run one after the other while the helper thread only adds faces and edges. Every point is also hashed again for each face that uses it. Parsing should run alongside the table work, a reader should be able to hash each point of its file only once, and the tables must still come out exactly as adding the triangles one by one builds them.

Today `Submit` runs `FindTriangleVertices` on the pending triangles on the calling thread. The resulting vertex numbers go into a `Batch` that holds only the mesh, the numbers and a count. The second thread takes that batch and runs `AddTriangleFaces`. Without a thread, both halves run right there in `Submit`. So the caller, which is a reader parsing text, does the hash-table lookups itself, and the helper only overlaps with the face half. `Submit` also waits for `queue_` to drop below `kInFlight` before it starts a lookup.

I want the batch to carry the triangles themselves, plus three buckets per triangle, so that the thread does both halves and the caller goes straight back to collecting. Moving every lookup to the thread would leave the caller blocked whenever the thread lags. So the caller also does a batch's lookups itself when the thread lags behind with the faces. That happens when the thread has no lookups left (`unfound_ == 0`) and at least `kFindHereFrom` batches are queued. This keeps lookups in batch order, which matters because vertex numbers are handed out as new points are found. The caller decides under the lock. Only the caller queues batches, so once it sees that no queued batch has unfound vertices, the thread cannot start a lookup before this batch is queued. Lookups and face adding touch disjoint parts of a mesh, so running them at the same time is fine. The wait for room in the queue moves after the batch has been built, and `unfound_` goes up only for batches queued with `verticesFound` false. `Work` then has to skip the lookups of a batch that already has them and lower `unfound_` after doing them. That still needs writing.

Hashing once: `FindTriangleVertices` gets an optional bucket array that the inner lookup uses instead of calling `BucketOf`. In debug builds an assert checks that each given bucket equals the computed one. `Add` gains an overload that takes the buckets. The plain `Add` computes them when `mesh.vertices` is non-null and passes zeros otherwise. `FindTriangleVertices` returns early for a mesh without tables, so the zeros are never used. The OBJ reader's vertex list stores each point's bucket as it reads the point, using the bucket count from the capacity hint that all of the file's meshes share, and passes those buckets into `AddFace`.

Arrays: the batch takes the collected arrays by swap, and collecting continues in the emptied arrays of a spare batch. `pending_` and `pendingBuckets_` are cleared and reserved again to `kBatch` and `3 * kBatch`. On the single-thread path, a member batch `here_` borrows the pending arrays, runs both halves, and swaps them back cleared, so no allocation happens per batch. The constructor reserves `pendingBuckets_` too.

Edge cases: a mesh change or a full batch still triggers `Submit`, and `pendingBuckets_` must stay exactly three times `pending_` in length. Small imports, and a mesh's last partial batch before the thread exists, stay on the calling thread. The destructor and `Finish` still need a look to make sure they drain batches whose lookups were done on either side.

Tests should check that the resulting vertex, face and edge tables are identical to those from `AddTriangle` one by one. That should hold with and without a thread, with buckets given and computed, across several meshes interleaved, with partial last batches, and for a mesh without tables. A run with many batches and a slowed consumer should exercise the path where the caller does the lookups. Debug builds should also confirm the bucket assert never fires during OBJ import.